When a source file's lines are rewritten as they are read, the read-ahead parser still parses them straight from the raw text. The parsed records then miss the rewriting. Read-ahead parsing should see the same rewritten lines that single-line access gives, so parsed records and volumes agree.

Today readChunk walks the raw text. It takes an offset from m_lines.line(first, cursor) and steps through each line by the cursor's next offset, reading quick or full from the text itself. SourceLines can now carry a LineRewriter. moveCursor rewrites the line into the cursor's scratch room, but this loop only goes through the cursor for the first line, so every later line is read unrewritten. I plan to move the existing loop into its own readText, unchanged, and add a readRewritten that readChunk picks when m_lines.rewrites() is true. That keeps the plain path as fast as it is now.

The rewritten path gets its first line from the cursor. It rewrites each later line with rewriteFrom into the same scratch and moves `next` forward. That scratch then holds a later line than cursor.line says, so afterwards I reset cursor.line to NoLine. The quick reading reads a window past the line's start. I assert QuickWindow fits within ReadableAfter. Tests should compare chunk records and volumes from both paths against line-by-line reads, including a refused line partway through a chunk.